Several windows look or behave wrong. Centred windows sit off-centre, because their outer size counts no caption bar or border until the window manager has framed them. On some platforms the windows do not get the font their layouts were made for, and captions spill over their neighbours. The borderless splash window shows no edge at all, where it should have a thin single border. In windows without a default button, pressing Enter on a focused button does nothing; it should click that button. Enter should also never click a disabled default button.

Today `outerWidthTwips` and `outerHeightTwips` convert `frameGeometry()` to twips. Before a window is shown, `frameGeometry()` is just the widget's own rectangle. So `CenterForm` centres the client area and not the framed window, and the window lands half a caption bar's height too low. The centring test checks only the x centre, which probably hides this. I want the outer size to be the widget size plus the frame margins the window manager will add. The `windowFrameMargins` helper gives me those even for a window that has never been shown. The test should build the outer rectangle from `pos()` and the size grown by those margins, and check both x and y against the screen centre.

The font is set once in `main` with `QApplication::setFont` (an 8-point "MS Sans Serif"). The platform style can probably still win on some widgets. I make every `Form` set the shared program font on itself in its constructor, because its layouts were made for that font. `main` keeps setting the same font application-wide, but now only so that message and file boxes match the windows.

The splash window is frameless, so no window manager draws its border. I add a call that turns on a drawn border. It sets one-pixel layout margins so the client area sits inside the border. The form's `paintEvent` then draws a rectangle in system colour 6, the window-frame colour, adjusted by one pixel so it stays inside `rect()`, and only then calls the base class. Keeping this opt-in leaves framed windows unchanged.

For Enter, `setDefaultButton` currently turns on autoDefault for every button, so a focused button takes Enter itself. `Options` has no default button and switches autoDefault off, so Enter on its buttons goes nowhere. That per-window setup is fragile. I'd rather `keyPressEvent` decide for every window. Any key other than Return or Enter goes to the base class. If the focused widget is an enabled `QPushButton`, click it. Otherwise click the default button, but only if it is enabled. `setDefaultButton` then just records the button and marks it default, and `Options` no longer needs its loop. Tests should cover Enter on a focused button in `Options`, Enter in a text box with a disabled default button, and Enter in a text box with an enabled one.